In the thumbnail view, a long file name can run into the next row and be drawn over the picture of the item below. This is worse with a larger font, and worse for marked items, whose names are shown in bold. The grid cells have a fixed size that ignores the font. Each cell should hold the picture plus two lines of the name in the bold font, whatever font is in use, and it should adapt when the font changes. A longer name should be cut short rather than overlap a neighbour.

Right now the constructor sets the grid to thumbnailSize() plus a fixed 24 by 40 pixels, and items get no size hint. The 40 extra pixels of height are only a guess at text room. With a larger point size, or with the bold font used for marked items, two lines of a long name need more height than that. The delegate then lays the item out taller than its grid cell, and its text runs down onto the picture in the next row. Nothing recalculates the grid when the font changes, so the problem stays after the user picks a bigger font.

I want to compute the cell from the list's font made bold: twice its line spacing, plus a margin around the picture and text. That margin stays 24 in both directions, so the width is as before. The grid is set from this value. Each item also gets a size hint equal to the cell minus a small gap. That caps how far the delegate can grow the item, so a longer name gets elided instead of spilling out. I set the hint in prepare() when the item is created. I also override changeEvent, and on FontChange I reset the grid and refresh every item's hint through m_items. Font changes reach the child list through propagation, and m_list->font() should already hold the new font by the time the frame sees the event. This is probably so, but worth checking. cellSize() is public and const so callers and tests can reason about it. The header needs the protected override and a private fitCells(), and the source file needs the QEvent include.

A test should cover both the default font and a large one, say 18 point. It should mix long and short names, some marked, and check three things. The cell height is at least the thumbnail height plus two bold line spacings. The grid equals cellSize(). No two visual item rects intersect once layout has settled.